When a picture's file is renamed, only quick slots that already hold that entry follow the new name. A slot still waiting for the picture, or one whose entry a later folder listing replaced, keeps the old name. After a reload the slot then no longer finds the file. Every slot for the renamed picture should follow it, whether it holds the entry or is still waiting for it.

Today CQuickSlots::FollowRename takes the renamed entry. It re-hashes only the slots whose m_entries pointer is that exact object. A slot that MatchQuickSlots has not yet filled, because the entry is not listed or a relisting made a different object for the same file, keeps the old hash. That hash will no longer match the renamed picture. I want the caller to pass the old and new identity hashes, and to have every slot whose stored hash equals the old one take the new one and mark m_changed. That works whether or not the slot holds an entry. Keying on the hash rather than the object also lets RenameEntry handle each page of a multi-page file through GetPageKeyHash.

Slots in the m_pending mask store own-hash identities, so they cannot be compared with the new-form hash and must be skipped. An old hash of 0 must match nothing. Because a relisted entry may now carry a slot already, MatchQuickSlots should return false when the entry sits in its own slot already. The bookmark store gets the same key-based treatment. A test should rename a file while its slot is waiting for the picture and check that the saved slot names the new file.